The pair-selection step inside SHARP_CS cannot be reached on its own. It skips negative depths, remaps depths by the conductivity ratio and drops pairs that are too shallow. Tests and other callers need to run and check just that selection, without the whole sharpening.

Today SHARP_CS does everything in one body. It fills the work arrays with missing values and caps NPAIR at NDIM − NL − 1. It then scans from IFIRST past negative depths to find i0, remaps the later depths by the root of the conductivity ratio, and collects the accepted indices in a local acc vector. Only after that does it go on to the linear programme. The selection rule has edge cases of its own: no non-negative pair (i0 becomes NPAIR + 1), a pair not more than 14 % deeper than the last accepted one, and a conductivity not above 0. These can only be observed through the full solver today.

I'll lift that loop into its own function, declared in the header next to BASE_CSHARP. It takes ZD, SIGD, IFIRST, NPAIR, ZW, SW and acc, clears acc first, and returns i0. SHARP_CS keeps the setup: the fills, the NPAIR cap and its use of acc.size() as nsig. Its results should be unchanged. The header comment has to describe the contract: ZW and SW receive unscaled depths and conductivities of at least 0, and rejected pairs become missing values. Tests should pin down i0 when every depth is negative, the skipping of negative leading pairs, the 14 % rejection, and that SHARP_CS gives the same output as before.